Every dated copy in a backup folder now gets its own lock file, so lock files pile up there day after day. The lock should belong to the job's copies in that folder, so that different dates share one lock file while a differently named copy still gets its own. Interrupted runs also need to recover reliably. An unfinished entry whose target folder is unplugged or unreachable must wait, without being dropped and without stopping runs to a new target, and must be undone once the folder returns. A run on the next day must finish whatever the previous day's run left half done.

Today `CopySlot::lockFileFor` gives a different lock path for `data_20140515` than for `data_20140516` in the same `bak` folder. The existing naming test pins exactly that. The path already ignores spelling differences such as a `.` component, and it lives next to the copy. But one file is made per date, so a folder that is backed up daily collects one stale lock file per day. I want the lock to depend on the folder and on the copy's name apart from its date. Then `data_20140516` maps to the same file as `data_20140515`, while `date_20140515` still gets a different one. I considered deleting each lock file after use instead, but removing a lock file that another process may be about to open is riskier than keeping one stable file per job and folder.

Sharing one lock across dates changes how recovery meets a new day. If a run is killed after the swap and the next run happens the next day, that run takes the same lock and probably finds the old journal entry. It has to finish the previous day's copy and not treat it as foreign. The new test pins the result: the source holds "new", the journal is empty, there are three record rows and three log lines, and `leftovers()` returns only `data_20140516`.

The other case is a journal entry whose target is out of reach. After a kill at `Step::Journaled`, I rename the backup folder away and point the settings at `bak2`. The run to `bak2` must still succeed, and the journal must keep its one entry. It must not drop the entry, and it must not refuse to run. Once the folder is back under its old name, the next run rolls the entry back. The journal empties, the source holds "old", and no leftovers remain.

The tests should also check that the lock naming test still tells apart names that differ outside the date. Other suites are changing alongside, such as CLI exit codes, settings length limits and lock files that are read-only for other users. They probably depend on the run lock and the records behaving the same way, so I'll check them against this change.